The main window only keeps a bare list of port names. It does not notice when a serial device is plugged in or removed, and the scan and set buttons in the layout do nothing when clicked. The serial monitor is never refreshed on a timer either, so the user has to restart the tool to pick up a new device. I want the window to track which ports are present and which one is selected, and to show the chosen port in the window title. It should also react to device arrival and removal, run a scan from the scan button, and apply a selection from the set button.

Right now the constructor and destructor each clear `port_names_`. `OnWindowInit` sets the title label to "Velmora", copies `options_.ports` into that set, shows the maximize buttons and calls `window_init_`. The message table holds only `WM_CREATE` and `WM_TIMER`, and its comment says port arrival through `WM_DEVICECHANGE` will join later. `BuildTimerTable` is empty. The notify table binds close, minimize and maximize, but nothing for `button_scan` or `button_set`. So the window has no model of the current port, no way to hear about hardware changes, and nothing periodic to drive.

I'll replace the plain set with an object that owns the port selection, built in the constructor once `link_engine_` exists. It gets the engine's `port()`, the configured `config_baud_`, and a pair of callbacks that read and write the `label_window_name` control. I pass the title as callbacks instead of letting the selection object reach into the paint manager, which keeps it usable without a live window. Each callback looks the control up by name every time and tolerates a null result: the getter returns an empty string and the setter does nothing. That matters because the object exists before "windowinit" and before the layout is loaded. The lambdas capture `this`, which is fine as long as the object dies before the window does.

For events, I'll add `WM_DEVICECHANGE` to the message table, routed to a new `OnDeviceChangeMessage`. I'll also register two timer codes: one refreshes the serial monitor and one rechecks present ports. The polling timer covers device changes the notification doesn't describe well. `button_set` goes to `OnSetClicked` and `button_scan` to `StartScan`. The rescan confirmation prompt comes later, once the window holds the device list. The title-setting and port-seeding code moves out of its current spot in `OnWindowInit`. Since "windowinit" is still bound to `OnWindowInit`, that handler has to keep existing elsewhere. It should still honour `--port` and still set the title, and I need to check that it ends up consistent with the selection object now owning the title text.

Teardown order needs care. The selection holds a reference to `link_engine_->port()`, so it and the new port watcher must be reset before `link_engine_` stops its threads and goes away. The watcher goes first, since it probably feeds the selection. The remaining steps keep their order: debug dialog, dump file, then the engine, then the tables. I also need to declare the new members, handlers and timer constants in the header, and make sure the timers are actually started and killed somewhere.

A test should check that `WM_DEVICECHANGE` reaches the new handler and that each timer code dispatches to its handler. It should check that clicking scan and set invokes the right actions, and that a missing title control yields an empty read and a harmless write. Finally, it should confirm that destroying the window with a fake port from `make_port` doesn't touch the port after the engine is gone.